Scripts that call primitive drawing, text drawing, or font resource functions fail today because those functions are not registered with the script function table. The existing comment in the registration routine only notes that primitives should come first. Games need these calls to work for shapes, on-screen text and fonts to render. Fonts also need their textures ready at graphics startup.

Right now RegisterAllFunctions registers the graphics core, then the sprite-draw and window bindings. Where primitives belong there is only the placeholder comment "(primitives come first, then:)". Text drawing is not registered anywhere in the 0-208 block. In the 804-964 resource block, sprites are registered and scripts follow directly, so font resource functions are missing. I'll include the primitive and text bind headers. I'll call the primitive registration in place of the placeholder, so it still comes before sprite drawing as the comment intends. Text registration goes after the window functions. Font registration goes between sprites and scripts, keeping the resource block in its index order.

Registering the functions is not enough on its own. Fonts need GPU textures, so Init_Graphics should initialise them after the sprite textures and before the first frame starts. The resource tests share process state. A test that ends in a fatal error can silence error reporting for the tests after it, so the sprite test fixture should reset error reporting. Tests should check that primitive, text and font functions resolve and can be called headlessly.